Two parts of the plotting code each work out a "round" tick step of 1, 2 or 5 times a power of ten, with separate code. The time axis's helper is careful to hit the double nearest a decimal such as 0.02. The bifurcation diagram's tick code scales a power of ten from std::pow and has no such care. I want one shared piece of step logic that both use. The diagram's ticks must not move by even a bit: its existing rounding, where 10 × 1e-6 gives 9.999999999999999e-06, must be kept exactly. Otherwise labels and positions could shift slightly.

Right now `roundStepAtLeast` sits beside the scale painter and is declared in its header. It returns 0 for a minimum that is not positive and finite. Otherwise it takes the floor of log10 of the minimum and tries exponents one below to one above, with factors 1, 2 and 5. For a negative exponent it divides the factor by a power of ten, so that 0.02 comes out as the double nearest 0.02. It returns 0 if the step would be infinite. `roundTicks`, the bifurcation diagram's version, does its own thing. It sets magnitude = pow(10, floor(log10(raw))), takes the first of 1, 2 or 5 times that magnitude that reaches raw, and falls back to 10 × magnitude. Those multiplications give different doubles from the division form. For example, 10 × pow's 1e-6 is 9.999999999999999e-06 and 5 × it is 4.9999999999999996e-06, not the doubles nearest 1e-5 and 5e-6.

I could switch the diagram to the nearest-decimal form, which looks cleaner. But that would move existing ticks and possibly change how labels round. I would rather not take that risk just to tidy the code. So the shared function in a new header takes a form argument. One form is the nearest decimal that the time axis needs. The other is a factor times a power of ten from std::pow, which is what the diagram has always done. The scaled form has to produce the top multiple as 10 times the lower power, not as pow of the next exponent, or the bits change. I also need to check that the exponent-minus-one candidates cannot win where the diagram's loop would not have picked them.

Other changes follow. The declaration and definition leave the scale painter, and both it and the diagram's tick file include the shared header. `roundTicks` calls the shared function and keeps its check for a finite, positive step. The shared function already returns 0 beyond a double's range, so that check now catches 0 rather than infinity. Its decimals calculation stays as it is. Other callers of `roundStepAtLeast`, starting with `timeTickStep`, probably need the nearest-decimal form passed explicitly, so each one needs a look.

The test's existing rows should keep their results under the nearest-decimal form. New rows pin the diagram form: 6.3e-6 must give 9.999999999999999e-06, 4.2e-6 must give 4.9999999999999996e-06, and 1.5e308 must still give 0. QCOMPARE on doubles compares loosely and would pass the wrong double, so I also compare the bit patterns through std::bit_cast. That way the test holds the result to the last bit.